The enumerator tests spread trivial setup over more lines than it needs. The `next` helper and the out-array declarations take several statements each. The tests should read as compact as the rest of the suite does. Behaviour and what the tests check must stay exactly the same.

The `next` helper in the enumerator test calls `from->Next(1, &got, nullptr)` and then, as a separate statement, returns `comrt::attach(got)`. The Next/Skip/Reset/Clone test also declares the `got` array and the `fetched` counter on two lines. Nothing is wrong with either. They only take more room than the compact style used elsewhere in the suite, which already writes one-line methods as `return x = ..., S_OK;`. I want this file to match.

I will fold the helper into a single return that uses the comma operator. The comma operator evaluates its left side first, so `Next` still runs before `attach` takes `got`. The ownership semantics do not change. If no entry is left, `got` stays null and the helper still returns an empty pointer. I will also put the two declarations on one line, keeping their initial values (`{}` and 99). No assertion changes. The existing test run is all the checking this needs. The connection-point test gets the same one-line treatment for its `cd` and `fetched` declarations.